The wide-string Unicode normalization helper lives privately inside one Windows source file. Other platform code needs the same NormalizeString wrapper, with the same fall-back to the unchanged text when the system cannot normalize. It should be shared, not copied, so every caller behaves identically.

Today `Normalized` sits in the anonymous namespace beside `WithoutMarks`. It starts with a buffer of four times the input length plus 8. It calls `NormalizeString` and doubles the buffer on `ERROR_INSUFFICIENT_BUFFER` until the size passes 1 << 16. On any other failure it returns the input as is. Because it is file-local, other code that needs composed or decomposed text cannot reach it without copying it. Two copies would drift apart. I'm moving it into the shared header next to `Utf8OfWide` and `SystemReason`, marked inline. This file's users, probably `WithoutMarks`, then pick it up through that header, which still needs a check that it is included here.

While moving it, I'm adding an early return for empty text. An empty input otherwise goes to the system call, where `n` is probably 0. The loop then depends on whatever `GetLastError` holds, and may retry through every doubling for nothing. The result is the same either way. Tests should pin down four things: NFC and NFD round trips on an accented string, empty input giving empty output, text long enough to force a larger buffer, and an invalid form returning the input unchanged.